The office type is named ReportOffice and lives in a ReportOffices header, yet it serves every import, filter and test as simply "an office". Rename it so the name says what it is. Callers should keep passing an office the same way, and loan import behaviour should not change.

Today the loan import header includes core/common/ReportOffices.h. ImportLoans and ImportLoansPerAccount both take a const ReportOffice&. That same type runs through RunLoanImport, the LoanImportStatements constructor and its office() accessor and stored member, the ImportFn pointer type in the form import header, and the record hooks. The "Report" prefix misleads. The value is just an office: ConsolidatedOffice() yields one, and the grid's office box filters rows by its code. So I rename the type to Office and the header to Offices.h. The lookup function ReportOffices(dm) keeps its name, because it really does return the report's office list.

I considered keeping a ReportOffice alias, but a clean rename across the project is cheaper than carrying two names. This is a pure rename. The include line changes in every header that pulls it in. Each signature of ImportLoans, ImportLoansPerAccount and RunLoanImport has to match in its declaration and definition, and so do ImportFn and the form's import function. I am renaming OfficeFilter to OfficeBox and the hook field officeFilter to officeBox in the same sweep, since the struct's comment already calls it the office box cb_kantor. I still need to search for any remaining users of the old names. The existing loan import tests, including the check that the set-based pull equals the per-account pull per office, should compile with only the type name changed and pass unchanged.